Several source files in the mirror-checking and block-list code no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and some wrapped arguments do not line up with their opening parenthesis. A trailing comment on a struct member is also out of line with its neighbour. Please bring these files back in line with the style so that the formatter has nothing left to change and reviews of later edits are not cluttered with whitespace noise. Nothing about behaviour or output should change.

The code works. The issue is layout. In the mirror check, the manifest comparison in IndexDifference, the CheckRow signature, the size-mismatch Differs call, the AcceptBlockList call in CheckBlockData and the note about rows missing from the list each sit on one line that is longer than the limit the surrounding code respects. The neighbouring files have the same kind of drift. In CheckFile, the continuation arguments to AppendDetail are indented to match neither the call's parenthesis nor the string they continue. SamePublication breaks its chain of comparisons at uneven points. Block-list parsing and formatting, the FindBlockListRow declaration and definition, and three lines in the tests also overrun the limit.

I plan to leave the code itself alone and only rewrap it the way the project's formatter probably would. Long boolean conditions break after a logical operator, and the continuation aligns under the first operand inside the parenthesis. Long calls break after the opening parenthesis or at an argument boundary, and the arguments align with the first one. When an assignment's right-hand side still does not fit, the whole call moves to the next line with a four-space continuation. In the header, the trailing comment on nSerial is padded so that it lines up with the comment on rows. I could write helper variables to shorten these lines, but that would be a code change dressed as a formatting fix. Running the formatter over these files keeps the change purely mechanical and easy to review.

The main risk is editing a token by accident while moving text around. String literals need particular care. The messages in Differs, out->notes and AppendDetail, and the text FormatBlockList builds, must keep exactly the same characters, including the spaces at the seams where they are split across lines. The operator precedence in the rewrapped conditions must not change either. FormatBlockList's output is signed and compared byte for byte, so I will check that only the line break moves there. The declaration and definition of FindBlockListRow must stay identical apart from whitespace.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, and that includes the publish tests whose lines I am only rewrapping. They pin down the exact listing of published files, and that a block list accepted under a trusted key carries the manifest's serial. A formatter check over these files should then report no differences. That is the real assertion this work is meant to meet.